The headless simulator can only play a replay or follow a fixed input script. We want an autoplay pilot that plays a stage on its own and can be recorded with `record --bot`. A pilot's run should report whether it cleared the stage, ran out of lives, or hit the frame limit, so runs can be judged automatically.

Right now RunOptions has one choice: playback, where input comes from the replay, or not playback, where input comes from the script. beforeUpdate follows the same split when it picks the pad. To let a pilot choose the input, I add a bot flag next to playback rather than a new mode enum. Playback still wins, and bot only replaces the script source. The input from the pilot still gets recorded the same way, so a bot run saves a normal replay. I also update the playback comment so it mentions the pilot.

For the outcome line I need to know why the run stopped. afterUpdate already ends the run at the end of the replay buffer or at maxFrames, and nothing else remembers that. So RunResult gets a frameLimited field that is set at that spot. RunReport::outcome reads it to tell frame-limit apart from cleared, while game-over comes from the dying timer it watches. Tests should check that a bot run on stage 1 records and plays back the same frame by frame, and that the result line is correct.